Right now the program loads comctl32 as soon as it starts, even when nothing on screen needs it. The only reasons are how windows are hooked and how system controls are tied to their objects. I want startup to run without that DLL. Components must still be able to watch the messages of a window the program owns. Those hooks must still come and go in any order without disturbing each other or the window's own handling. A control's class that lives in a DLL, such as the themed list box, should only load when that control is actually needed.

Today `TWindowSubclass` wraps comctl32's `SetWindowSubclass`. It keeps an `id_`, an `installed_` flag and a static `SubclassProc`, and `CallNext` hands off to the next procedure in comctl32's chain. `TWindowTarget::SubclassRoutedWindow` reuses the same mechanism to bind a system control such as a list box. It holds a `unique_ptr<TWindowSubclass>` whose handler calls `Route`, and `DefaultWindowProc` goes through `subclass_->CallNext`. Because of this, comctl32 is a hard import of the program and loads at startup. Other code ties the program to it in the same way: the image-list helper in the tests uses `ImageList_GetIcon`, and the handle header has a `TUniqueImageList` with `commctrl.h` included. I have to remove all of these, and then check the rest of the project for any remaining comctl32 calls.

For a control the program creates itself, I can do the classic thing. I put a router procedure in front of the class's procedure through `GWLP_WNDPROC`, keep the old procedure in `classProc_`, and store the object in `GWLP_USERDATA`, as routed classes already do. `DefaultWindowProc` then calls `CallWindowProcW` on `classProc_`. `SetWindowLongPtr` returns 0 when it fails, so I clear the last error first. If it does fail, I undo the user data and throw `EWin32Error`.

The obvious alternative is to chain several hooks with raw `GWLP_WNDPROC` swaps, one per hook. That breaks as soon as a hook in the middle leaves before the ones after it, which is exactly what comctl32's chain solved for us. So the router keeps the hooks itself in a vector, oldest first, and gives each message to them newest first before the object sees it. A hook's `CallNext` moves to the next older hook, or to the object's handling after the last one. It probably looks up its own position at call time, so hooks removed mid-message don't skip or repeat anyone. The cost is scope. Only a window bound here, one of a routed class or a control the router fronts, can be hooked at all. To find its target, a hook checks that the window belongs to the calling thread and that either the class procedure or the window procedure is ours before trusting `GWLP_USERDATA`. Each hook holds a pointer to its target, so `Installed()` becomes "has a target".

Destruction needs care. At `WM_NCDESTROY` the class procedure must still see the message through the object's default handling. I clear the user data before routing it and drop `classProc_` afterwards. When the window dies before its hooks, the target releases them by clearing each hook's target pointer, so their destructors do nothing. `DestroyRoutedWindow` already handles a window the system refuses to destroy. In that case, if our router is still the window procedure, I put the class procedure back, then unbind and release the hooks.

Removing the import is not enough if a hidden control gets created at startup anyway. Under the program's manifest, comctl32 6 takes over the list box class. Today `TWinControl::CreateHandle` creates every windowed child eagerly. I'll limit that to visible children, so a hidden one gets its window when it is shown or its handle is first asked for. Whatever relied on eager handles for hidden children needs a look.

Tests should cover several things. Hooks must see messages newest first. Removing them in any order must leave the rest working, and the last `CallNext` must reach the object's handling. Destroying the window before its hooks must leave them uninstalled, with safe destructors. Hooking a window that isn't bound here must fail to install. A subclassed list box must still behave normally through `DefaultWindowProc` and restore cleanly. Finally, a check that comctl32 is not loaded after startup with only hidden controls would capture the goal itself.